After metadata items are merged into a movie's QuickTime meta, or a fresh meta is added, nothing checks whether the movie really holds each item with its value. That includes the case where libavformat has already written the values into the user data. The tool should be able to tell whether the requested items are present, so it can report honestly or skip redundant work.

Today the header declares metaLayout and mergeQuickTimeMeta, which rewrite a moov-level mdta meta. planMovieMetadata either merges into one or builds a new one with buildQuickTimeMeta. Nothing reads an item's value back out. A meta that libavformat's muxer puts inside udta is never merged into, so the plan can add a second meta holding values the movie already carries, and it cannot say so. I want a reader, quickTimeItemValue, that takes a meta box and a key. It checks the handler is mdta, finds the 1-based index of the key's mdta entry among the entries in keys, then returns the first UTF-8 (type 1) data payload under the matching ilst item. A wrong handler, or keys/ilst that are missing or not unique, gives nothing rather than an error.

On top of that reader, movieItemValue searches the moov metas plus any meta found inside udta, and holdsQuickTimeItems compares every item against one meta. This header needs moov_model.h for Movie, and <string> and <string_view> as well. The planner then sets plan.itemsHeld. Tests should pin down three cases: a udta meta written by libavformat counts as holding the items, a value that differs gives false, and a non-UTF-8 data atom is skipped.